While the home page's recommendations are loading, the loading spinner ("加载中,请稍后...") covers the whole window and swallows every tap. The member cannot leave the page or reach the launcher under it until the slow answer arrives. Reading a list again does no harm, so a list's loading spinner should let taps through to what lies beneath. An action's spinner, such as electing a course, must keep blocking taps so the action is not sent twice.

Today ShowManager offers one kind of indeterminate spinner, through showWithInfo. It puts the hud on the window and, probably by default, holds the finger, so the test driver reports taps as covered by the overlay spinner. That is right for an action like electing, where a second tap on "加入学习" would send course!elective again. It is wrong for a list read like "recommend", where a held request leaves the member stuck. I could add a flag to showWithInfo or have callers toggle the hud afterwards. A separate kind, PassingSpinner, with its own entry point showPassingWithInfo, makes the choice explicit at each call site. It also keeps the existing spinner's behaviour untouched. In showNow it uses the same Indeterminate mode but sets userInteractionEnabled to false on the hud.

Every list-reading call site then needs a look, the recommendations load first, to switch it to the passing variant. Action call sites stay on showWithInfo. The settle logic must also not count a pass-through spinner as busy. Otherwise the terminal would wait on it and print "still busy", so that needs checking too. I want three tests. On the home page, hold "recommend", go back, and check the spinner is still up with its label and that "通知公告" can be tapped, then release and see the hud clear. In electing, hold the answer and check that a second tap fails as covered and only one request goes out. In the terminal, check that a spinner with interaction off lets a tap through at once.